Undo only goes back one step, and only for a few edits. Adding, inserting, deleting or cutting frames, importing pictures, changing the animation properties or optimisation settings, and whole brush strokes can't be reliably taken back, and opening or creating a document can leave an unrelated undo around. The properties dialog also marks the document modified even when cancelled. Every edit should be undoable step by step, each with a readable name. Opening, loading or starting a new document should start a fresh history. Saving should keep it, so saved work can still be undone.

Today undo rests on SauveUndo, which keeps one copy of picture_ in UndoPicture and clears undoDelay_. Annule puts back that picture and, if set, one frame delay. Only some operations call SauveUndo first: importPicture, Coller, Effacer and stampText; Supprimer calls it only after it has emptied the list. LitCadre also calls it, so moving to a frame silently becomes the "undo point". Adding, inserting, appending imported pictures, deleting a frame that isn't the last, Params and Optimiser record nothing at all. Frame list structure is outside the saved state entirely. That is the root cause: the snapshot is a single picture, not the document.

The fix is a real history of whole-document steps. Each editing command runs its body inside recorded with a French label ("Ajouter", "Insérer", "Supprimer", "Couper", "Coller", "Importer image", "Propriétés", and so on), so the state before and after are both captured. The alternative the code suggests is to extend the SauveUndo pattern with more saved fields, one per operation. It would keep growing, keep undo at one level, and still miss frame list changes. Couper wraps Copier and Supprimer in its own recorded call, so the nested Supprimer step must fold into the outer one. I need recorded to handle nesting that way, or Cut would cost two undos.

Memory matters once many steps are kept. Pictures are implicitly shared, so a snapshot costs nothing until drawing detaches it. whitePicture used to make a new bitmap every time, though. I'll have it hand out one shared white_ per size, so a blank frame, and keeping it for undo, costs no pixels. Brush strokes would otherwise be one step per mouse move. Instead Image1MouseDown captures the state into strokeStart_, and MouseUp turns it into a single step via finishStroke. MouseDown also finishes any stroke left open first, in case an up event was missed.

Lifecycle matters too. Init no longer touches undo state. openVideo, Charge and Nouveau (only when FormCloseQuery lets it proceed) reset the history after loading, so a fresh document can't undo into the previous one. Sauve only marks the saved point and keeps the history, so Modified can follow undo back past a save. LitCadre loses its SauveUndo call, since navigating isn't an edit.

Params needs more than wrapping. It passed RepeatCount, FrameDelay and TransparentBackground directly to runProperties and then set Modified regardless. I'll run the dialog on local copies and return on cancel. I'll also return when nothing differs, and only then apply the values inside a step. GifVersion is still passed by reference as before; whether it should join the step needs a look. Optimiser still applies whatever runOptimisation leaves in chosen. Since it is now a step, how recorded treats a step that changes nothing is worth checking. importPicture and appendPictures already load before changing anything, so a failed load stays outside any step. The clipboard checks in Coller are likewise done before recording.

Tests should pin down several behaviours. A cancelled or unchanged properties dialog leaves Modified false and adds no step. After open, load or new there is nothing to undo. After saving, undo is still possible and makes the document modified again. Undoing a delete of the only frame restores the frame and its picture. One drag with the brush undoes in one step. Cut undoes in one step, restoring both the frame and the selection.